The tilemap fuzz harness no longer builds, because loading a tile file now takes its resources as an argument instead of reading them from the engine. The harness should keep fuzzing the tile-file parser, with no engine present and nothing actually loaded.

The harness writes the fuzz bytes to a file, points `_path` at it, and calls `tilemap.LoadTileFile()` with no arguments. It then checks that all four layers (`layer1`, `layer2`, `layer3`, `heights`) hold exactly width times height entries. Loaders across the code base are moving away from an engine-wide resource provider and now take the provider they should use. The zero-argument call therefore no longer matches `LoadTileFile`, which now probably expects a resource provider.

The sibling harnesses for model lists and animation groups handle this the same way. They create a `testing_support::NoResources` from the shared test support header and pass it in. That provider answers every request with nothing, which suits a parser fuzzer: it needs no real textures or meshes and no engine setup. I'll include the header by its relative path, as the others do, and leave the size invariant unchanged. Whatever the parser reads, the layers must still agree with the declared dimensions, even when no resources resolve.